A server job copies the files of a folder to the share one after another. Each copy waits for the previous one to finish, and each file looks up its destination separately before it is copied. On a slow link or with many small files, this makes transfers take far longer than the connection needs. The job should run several copies to the server at once and list each destination folder a single time. Even so, the log lines, counters and row updates must stay in listing order. A stop request must end waiting copies and logons promptly. A failure must still end the walk when it should.

Today CopyDirectory walks the source listing and calls HandleFile for each file. HandleFile calls fs::GetFileInfo on the destination whenever copy_rules::NeedsDestinationLookup(flags) is set. It then logs the comparisons and calls CopyOneFile, which runs fs::CopyFile synchronously and times it with steady_clock. Every file therefore costs a round trip for the lookup plus a full serial copy. Stop requests are only polled between entries, through StopRequested(), so a share call that is blocked on the server delays the stop until it returns.

For the lookups, I'll list the destination folder once, the first time a file needs it. The listing is keyed by the upper-cased cp932 name so that case-only differences match, and a matched entry keeps the destination's existing spelling. If FindFirst fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder is empty or absent, and that still counts as a known listing. Any other error falls back to the per-file lookup. The listing result also tells the copy whether the target is kMissing or kPresent, which saves it a lookup of its own. The file system layer still checks a file that appeared in the meantime.

For the copies, I'll hand each one to a fs::CopyQueue created once per TransferAll, after QueryShareInformation succeeds. The harder part is ordering. Skips, comparisons and COPIED or COPY failures must appear in source order even though outcomes arrive later. So I'll keep a deque of pending records. Copy entries wait for the next outcome. Non-copy entries go through RecordInOrder, which runs them immediately when nothing is pending and otherwise queues them. RecordOutcomes drains leading non-copy entries, pairs each ready outcome with the next copy entry, and drains again. The timing now comes from outcome.milliseconds instead of a local clock. An alternative would be to settle after every file, but that throws away the concurrency.

Several points need an explicit settle first. Clearing destination attributes and making the destination folder both do synchronous work that must happen after earlier copies have been recorded. The file loop has to settle before the subdirectory recursion. CopyDirectory settles in a scope guard on every return path, and TransferAll's guard settles, resets the queue and clears the pending records. A recorded copy failure sets m_bWalkEnds, which makes the next SubmitCopy or SettleCopies return false, so "stop on errors" still ends the walk. SettleCopies resets the flag after reporting it. CopyOneFile stays as a thin wrapper that submits with kUnknown.

For stops, Run installs an fs::InterruptScope on m_bCancel so that blocking share calls end with ERROR_CANCELLED. A copy cancelled that way is recorded as neither done nor failed. StopCheck settles the in-flight copies when a cancel is set, before reporting the stop. If Connect fails with ERROR_CANCELLED while a stop is requested, TransferAll returns quietly instead of logging a CONNECT error. Disconnect should only cancel the connection when this job actually connected; otherwise a job that never connected would drop another job's use of the same share.

Tests should check several things. Log and skip lines must come out in source order when copies finish out of order. A failed copy must end the walk with stop on errors, and no later file may be copied. A case-differing destination name must be reused. A missing destination folder must count as an empty listing. A stop during a slow copy must leave the copy uncounted and produce no COPY error. A job that failed to connect must not cancel the share connection.